The run summary gives pressure in bar and viscosity in mPa s alongside their reduced-unit versions, and also error bars for the bar and mPa s figures. The state-point tests check only the reduced figures themselves: the reduced pressure with an absolute tolerance, and the reduced viscosity only when it exists. Nothing checks that the reduced errors (mean_reduced_pressure_error, reduced_viscosity_error) equal the physical errors converted by the same factors. Nothing checks that a figure and its reduced twin are missing together in a run too short for block averages. These gaps should be covered, so that a wrong or absent reduced error cannot go unnoticed.

Right now expect_state_figures checks the reduced pressure with an EXPECT_NEAR against mean_pressure_bar times to_reduced, at an absolute tolerance of 1e-12. It checks the reduced viscosity as a ratio against viscosity_mPa_s times eta_to_reduced, and only when eta is finite. The error fields get no check at all. I want the summary's reduced errors held to the same factor as their figures. That applies to the pressure and to the viscosity, each with its error, so four pairs follow the same rule. The summary probably also needs to emit the reduced error fields where it does not already; that is a separate place I still need to look at.

Four pairs under one rule call for a small helper instead of four copies of the check. I add expect_converted(json, from, to, factor). It reads both numbers with json_number. If both are NaN, which is how a missing key shows up here (the viscosity branch already relies on that), it returns without failing. Otherwise it expects b / (a * factor) to be within 1e-12 of 1. I loop over the suffixes "" and "_error" so that each pair is built from its base name.

I use a ratio rather than the old absolute difference for the pressure as well. Reduced pressures and their errors differ a lot in magnitude, and an absolute 1e-12 on a small error bar would be close to meaningless. A relative check treats all four pairs the same way. Negative pressures still give a ratio of 1, because the factor is positive. An exactly zero pressure or error would give NaN or inf and fail. I accept that, since a block error of exactly zero would itself point to something wrong.

The missing case needs care. The old viscosity guard skipped the whole check whenever eta was not finite, so a summary that dropped the physical figure but kept a stray reduced one passed quietly. With the new rule only "both missing" is tolerated. If just one of the two is NaN, the ratio is NaN and EXPECT_NEAR fails. The failure message prints both names and both values, so it is clear which pair broke. This matters for short runs, where the block errors, and possibly the viscosity, are absent. Those runs should now check that the reduced twins are absent as well.

The rest of the file has statements that run past the line width the project's formatter seems to expect. Examples are the long printf calls, the read_log push_back, the lammps_figures column reads and the expect_agrees calls. I rewrap them there and drop a stray doubled blank line before LogRow. These are layout changes only; none of the expressions change.

What the tests then pin down is this. Every state point that goes through expect_state_figures checks the pressure, the viscosity and both of their errors against the bar-to-reduced and mPa s-to-reduced factors to twelve digits. For each pair, either both values are present and consistent, or both are missing. The hot-thin-liquid run and the 120 K constant-energy run against LAMMPS keep their other assertions unchanged. It is probably worth making sure at least one caller is short enough to exercise the both-missing path.